Today a single frame can start as many content fetches as it finds work for: owed chunk retries, queued chunk uploads, horizon chunks, dynamic entities and the avatar. A burst of misses can therefore stall the frame. Each frame should begin new content only while it has fetch time left. Anything it skips should still count as wanted and be picked up in a later frame.

In this file, `retryOwedChunks` picks the best-ranked owed entry and retries it whenever one exists. `processUploadQueue` always promotes a pending chunk to ready and applies the ready chunks, and applying one fetches its content. Neither one looks at how much fetch time the frame has already spent. The transport now charges each GET's time to the frame, and the runtime_content header declares `fetchBudgetLeft` to ask whether any budget remains.

For retries, I keep the rank scan as it is and return early when there is no entry or no budget. The chunks stay in `owed`, so they still count as wanted and get retried in a later frame. For uploads, I check the budget before promoting anything, so a chunk waits in pending rather than being applied past the budget. The header says work already begun is completed regardless, so the check belongs only at the start of a new piece. The horizon handler, the entity sync and the avatar code get the same guard.

A test should exhaust the budget and then check two things. Owed chunks should stay owed and untried. Nothing should be promoted out of pending. Once the next frame has budget again, both kinds of work should go ahead.